When pulling to refresh the server list fails, the user does not get the error notice that other failures show. They should see the red error-styled snack with the "failed to refresh servers" message and its generic error code, #006, so they know the refresh failed and can report which failure it was. The loading state must also end so the picker does not stay stuck showing that it is loading. This needs a test so it does not regress.

The bottom sheet test fixture builds the sheet with an onRefresh callback that counts refreshes and completes right away. Nothing in the fixture ever makes a refresh fail, so no test covers how a failed pull-to-refresh is reported to the user. The wanted behaviour is that the failure shows in the error-styled snack. The text should be the localized failedToRefreshServers message with the generic code attached, built through ErrorCatalog::withGenericCode with "#006". A plain informational snack is not enough. Afterwards the picker should stop reporting that it is loading servers.

For the fixture I add a failRefresh flag that defaults to false and have the coroutine throw a std::runtime_error when it is set. The other tests keep their current behaviour. A thrown exception seems the most realistic failure, since a network fetch that goes wrong probably surfaces that way through the QCoro task. A refresh that completes without delivering servers would not test the error path. The sheet's refresh handling probably has to catch the exception, map it through the error catalog and post it to the current SnackHost as an error. I still need to check that code path. If it posts a plain message today, it has to change to the error variant with the code.

The test creates a SnackHost on the window and makes it current. It sets failRefresh, opens the picker and pulls to refresh, then waits until a snack message appears. It checks currentIsError(), the exact message text with the code, and that isLoadingServersNow() is false. That last check matters because an exception escaping the task could otherwise leave the load lock held and the spinner stuck.